The name `spec` is used for two different things. In the tests and the benchmark it is a `sim::VesselSpec` that gets passed to `AddVessel`. In the simulation's `VesselRun` it points at a `VesselScenario` entry from the scenario file. Reading across these files, that is confusing. Each use should get a distinct, descriptive name so the two kinds of object cannot be mistaken for each other.

The `VesselSpec` locals are built in a similar way across files. They are default-constructed or copied from `Standing`, given a name and body and often a position, altitude or airspeed, and passed to `AddVessel`. This happens in `VesselAt` in this test fixture, in the `Standing` helper, in the MFD and entry-point fixtures, and in `BuildWorld`. Separately, `Simulation::VesselRun` holds `const VesselScenario* spec`, and `ReadPilotRoutes` binds a `VesselScenario&` also called `spec`. So a reader who sees `spec.routeFile` next to `spec.altitudeMetres` has to stop and work out which type is meant.

I'll rename the `VesselSpec` locals to `vesselSpec` and the scenario pointer and reference to `scenarioEntry`. That leaves each name describing what it holds. Renaming only one side would not be enough, because the other side's `spec` would still read as generic. This is purely a rename, with no behaviour change. Every use has to follow the new names: `VesselAt`, the benchmark's `MakeWaypoint` calls that read `position`, and the later `v.spec->` dereferences in `Simulation`, including `vesselsByName_.at` and the `Pilot` construction. The existing tests compiling and passing unchanged is the check. No new test is needed.